When a GIF file is cut short, the decoder quietly keeps whatever rows it managed to decode and reports plain success. Nothing can tell a whole picture from one that lost its bottom half to a truncated download. The PNG reader is moving to report whether its rows are all present, and the GIF image data should report the same. A stream that breaks off, or whose sub-blocks run past the end of the file, should mark the picture incomplete. Cut files must still show exactly the pixels they show today.

Today DecodeGifRaster takes a GifCursor, reads the minimum code size with cursor.At, and hands the cursor to GifCodeReader. Its NextByte walks the data sub-blocks: a zero-length block ends the run, and so does a length byte with no data byte after it. Each data byte is read with c.At(c.position++), which probably yields 0 past the end of the file, so a sub-block cut by the end is silently filled with zeros. The function returns Result<void>. Every way of stopping looks the same to the caller: end code, full sink, data exhausted, or a cut block.

I want the function to return DecodedRows, with a flag that is true only when the sink holds every row and the sub-block data did not run out. The header comment needs to say this. The GIF file reader is already moving off GifCursor onto a byte reader over a span. So I will take the image's bytes as a span as well, starting at the minimum code size byte and running to the end of the file. The decoder no longer moves anyone's cursor. The comment at the end of the function already says nothing after this image is read, so the caller skipping over the raster is probably moot, but I will check the call site.

I will pull the sub-block walk out of GifCodeReader into its own class, GifSubBlocks, which tracks whether the data ran out. The code reader then only assembles bits. Keeping the flag inside GifCodeReader would mix two concerns, and the function needs to ask the blocks directly at the end.

Two cases set RanOut. The first is the end of the file arriving where a length byte is expected, or a non-zero length byte being the last byte, so the terminator is missing. The second is a data byte being wanted beyond the end; that byte is given as 0 to keep the old pixels. A zero length byte that is the last byte of the file is a proper terminator and does not count. The empty-data case must reject with kGifBadCodeSize before data.subspan(1) is taken.

In the loop I will stop when the sink reports kComplete. The old code also stopped when Expand produced an empty string or when Put returned anything other than kMore. I need to check in GifRowSink and LzwDecoder what else Put can return now, and whether Expand can still give an empty string, so that dropping those breaks changes nothing. The return value is sink.Complete() && !blocks.RanOut().

One subtlety: if the end code arrives before the terminator, I never read the terminator, so a missing terminator after a full image still counts as complete. That seems right, because the rows are all there.

Tests should pin down these cases:
- A whole image with a proper terminator is complete.
- An image cut in the middle of a sub-block is incomplete and gives the same pixels as before, with zeros filled in.
- An image whose data ends at a block boundary with no terminator before all rows are filled is incomplete.
- A zero terminator as the very last byte is not treated as running out.
- Empty data and an out-of-range code size still give kGifBadCodeSize.
- The LZW errors still refuse the picture.